Serial-link requests that are still queued on the worker thread when the link shuts down can run against a port that is gone, and that can crash the application while it exits. Each such late request should be answered harmlessly: an open request reports failure, and a send or a read resume does nothing. A port-lost notice that arrives after the port has already been closed or reopened should not raise a second "port lost" report or a second close. The member that holds the worker thread also hides QObject::thread(), which is confusing and should stop.

ComSerial lives on its own QThread. The destructor blocks on shutdown(), which releases the port and timer on that thread, and then joins it. Any queued slot that runs after shutdown, such as handleOpenPort, handleCmdInfo or resumeReading, still dereferences port without checking it. Shutdown probably leaves port null, so these calls would crash. handlePortLost only checks `closing`. If the port was closed on purpose between the error and the queued handler, it still emits portLost and calls handleClosePort a second time.

I am adding a null check for port in each slot that uses it, not reordering the teardown, because queued events can arrive in any order. handleOpenPort must still answer, so it emits openPortRes(false) and returns. The caller gets an answer and never waits forever. handleCmdInfo and resumeReading already skip their work when the port is not open, so adding `port &&` in front of that check is enough. In handlePortLost I also return when the port is null or no longer open, and I reset `closing` on that early path. Otherwise a stale flag would survive until the next open. The old early return for `!closing` keeps its meaning.

Separately, the member named `thread` hides QObject::thread(), so I am renaming it to workerThread in the class and throughout this file. Nothing else uses it, but I still need to check the header for other uses. Tests should cover three things. An open request queued just before destruction should report false and not crash. A send after shutdown should be a no-op. A port loss that follows an explicit close should raise no portLost signal, and a later open should behave normally.